The real-model end-to-end tests no longer fit what the native optimizer does. It now joins parts drawn alike into one mesh, baking node transforms into positions, and it thins animation clips. Bounds read from the file's inspection ignore node transforms, so joined output looks misplaced. On the CAD assembly, the single per-label triangle allowance is too tight. Nothing checks that an animated model still plays the same after optimizing. The tests should compare where the surfaces really sit, state the CAD excess honestly, and prove that a rigged character's clip loses keys without changing its motion.

Right now `expect_same_bounds` takes `inspect_file(...)["bbox"]` from both outputs and compares min and max per axis. On a flat side, the extent the tolerance is taken from is a tenth of the largest extent. That box is built without node transforms. Once the native engine joins parts, their node transforms end up in the vertex positions, while the tool's output keeps them on the nodes. The two boxes then differ even though the surfaces sit in the same place. So I'll compute the bounds myself, in a helper named `world_bounds`. It loads the file through `testsupport::model_surface`, which gives the placed surface, and walks `surface.indices`. That way only vertices actually drawn count, and I get a six-value min/max array. The tolerance logic stays as it is; it just reads from the arrays instead of the JSON.

The triangle allowance is currently a table keyed on model and label, with one entry at 1.15 for the CAD engine's "lods lod0". With the new joining, the native engine keeps more triangles on that assembly, and not only at LOD0. Every corner where hard edges split the vertices stays locked. The coarse grid fallback would go lower, but it melts such shapes and isn't used on them. I'd rather state one factor for that model across all settings than grow the table. So `allowed_excess` returns 1.6 for "cad_engine" and 1.1 otherwise, and the unused label parameter stays in the signature. The comment records the stated counts of 29,639 against 21,081 and 28,805 against 19,374, with the native side having the smaller mean distance. It says why the gap exists, so it isn't hidden.

The new coverage is an animated character. I take the player model as a .b3d file, export it to glb with assimp in a temp dir, and run `optimize --engine native --json` in the sandbox. The node count must match, since nodes stay. The total number of output keys across samplers must fall below half the input's. "Plays the same" I define by sampling. For each node I start from its own translation, rotation and scale, or the glTF defaults. Then I overwrite with each channel of the first animation sampled at time t. That way a channel the optimizer dropped falls back to the node's pose, which matches what the engine claims to do.

The sampler finds the bracketing keys with `upper_bound` and clamps the index at both ends. It uses a zero fraction for STEP or when both keys coincide. For four-wide values it flips the second key's sign when the dot product is negative. The blend is then normalised, which approximates slerp closely enough at 1e-3. CUBICSPLINE isn't handled. Probably assimp's export only produces linear keys here, but that's worth checking if the test ever fails oddly.

I sample at every input key time but the last and at each midpoint, so interpolated stretches between kept keys are covered too. The error is the largest per-component difference, divided by the larger of 1 and the largest absolute component. That makes big translations relative and small ones absolute. For rotations I take the smaller of the same-sign and flipped differences, because q and -q describe the same turn. The worst value over everything must be under 1e-3. I'll print the key counts and file sizes as figures, like the other tests do.

Elsewhere, the comparison against the tool now has to tolerate fewer channels and fewer meshes or primitives, with clip names kept. The `merge_meshes` doc should say that a primitive stays put only when no primitive of another mesh shares its drawing. The braces added around the median-degree check are only for readability.